The simulator's help text and option checks leave users guessing how layers are numbered. It is unclear whether --pause-at and --abort-at count from 0 or from 1, and the progress line, frame file names and timeline.csv need the same clarity. Users also cannot tell from the help when the pause takes effect, what the progress shows before printing starts, what format the frames have, or what happens when frames come faster than they can be written. The wanted outcome: layers count from 1 everywhere a user sees them, a layer option below 1 is rejected with a clear message, and the usage text explains all of this.

Today simUsage describes --pause-at L and --abort-at L only as "while layer L is made/exposed" and never says where counting starts. parseSimOptions accepts any whole number for them. In SimOptions, pauseAt and abortAt default to -1 as "none", so 0 reads as a real layer. That means a user who counts from 1 hits the wrong layer, and 0 is accepted silently. I am settling on 1-based layers for everything user-facing: the options, progress, frame names and the timeline. Only the engine's own log keeps counting from 0, and the help will say so. Since 0 is no longer a valid layer, I can use it as the "none" default in SimOptions. That is cleaner than keeping -1 plus a second check.

In the parser, after whole() succeeds, I will reject n < 1 for --pause-at and --abort-at only. The message will say the option takes a layer from 1 and that layers are counted from 1. Other numeric options such as --resume-after and --signals keep their current meaning. The usage text will also say that TALVIKS_ROOT is created when missing and that the print pauses after layer L. It will explain "homing" and the "~" estimate on the progress line. It will describe the frames: frame-L.png is taken as the light goes off, is 8-bit gray when the panel shows one gray level per pixel, and is RGB for a sub-pixel panel. It will also cover the two-frame writer queue, where extra frames are dropped and counted in the summary.

Other code that tests pauseAt or abortAt against -1, or compares them with 0-based engine layer indices, probably needs converting. I still need to look at where those values are consumed, along with the frame naming and the timeline writer. Tests should pin down four things: --pause-at 0 and --abort-at 0 fail with the new message, --pause-at 1 pauses after the first layer, the defaults of 0 trigger nothing, and frame-1.png belongs to the first layer.